Typing into the path box and pressing Process does not behave as the box suggests. Today a run takes its file name from whichever entry is highlighted in the file list, so after clicking run.svf and then typing another path, a relative path, a folder or a *.svf pattern, the result depends on that stale highlight. A typed text should be used exactly as typed. A file plays and the lists move to show it. A folder or pattern chooses no file and is turned away with its own reason. A path that does not exist should be flagged right beside the box.

Right now SelectedFileName returns File1_->FileName(), which is the file list's highlight. ProcessClicked clears messages and the verdict and starts the run without first bringing the chooser up to date with the box. The FileChooser is built only from the drive, folder and file lists and the line edit. So whatever the user types after a click is read against an old highlight. That is how a folder or pattern can end up running the previously clicked run.svf, or a relative path can be resolved against the wrong place. The chooser already links the lists to the box, so it is the natural owner of "what file is chosen". It should answer FileName itself rather than the window reading File1_ directly.

In ProcessClicked, I call chooser_->Apply() before the run state is reset, right after the busy-run guard returns. That way the lists follow the typed text, and a folder or pattern leaves no file chosen. The run then fails with "Please choose a file first" instead of opening the text. I ignore the return value, because the later checks produce the messages. I also add a red label, lbl_PathHint_, next to the box, coloured with kFailColour, and hand it to the chooser so it can say at once that a typed path does not exist. The box gets a tooltip explaining files, folders and patterns. The header needs the new QLabel member, and the Window interface comment for SelectedFileName should say it is empty for a folder or pattern.

The test should first pin that run.svf is selected. It then types each case and checks the outcome. An absolute file elsewhere and a path relative to the shown folder both play sub/other.svf, and Dir1 and File1 follow it. A .txt name gives "Error - expecting a .SVF file". A pattern or folder gives "Please choose a file first". A missing file gives "Cannot open …". In every failing case no statement runs and run.svf is no longer highlighted.